When nothing has been recorded yet, the widget's empty state gives generic wording that only fits a Mac, where the application does the recording. On other machines it should name the exact command that starts recording, so users know what to run.

Right now TarvonaWidgetView::body builds EmptyStateView with no arguments whenever the entry has no snapshot, so every machine gets the same message. On a Linux box the recorder is started through something like a systemd user service, and the widget gives no hint of that. I plan to add a startRecorder string to ViewEnvironment and hand it to EmptyStateView. An empty string keeps the Mac wording ("Open Tarvona to start"), so the virtual Mac and the real app don't change. Program fills the string from the machine's command unless the machine's wording is Wording::mac, and both renderEntry and the live window need it.

A command placed in a narrow small-family widget can wrap at any hyphen, which would split "--now" or "tarvona-record". So the view should put word joiners after those hyphens. The test pins the exact text for systemSmall: a "Nothing recorded yet." line, a "Start recording with:" line, then the command with U+2060 after each hyphen.